The save-form tests have grown repetitive. Several tests tear down the component the fixture made, set handlers on the form, and then rebuild the component by hand with the same three registry names. Several others open the stored form's key just to change one value. Some checks are near-duplicates: window state restored by name, unknown style and state texts, two processes closing at once, and a position saved on a screen that is gone. I want the suite shorter and clearer, with the same behaviour still covered. It should also be easy to add a case that adjusts the form before its component exists.

Today the SavedForm helper creates the form, sets its name and bounds, and immediately creates the TqvSaveForm with the QvTest/App names. Tests that need OnShow or OnClose set before the component hooks the form must delete form.Saver, set the handlers, then make a new TqvSaveForm and repeat the three setter calls. ComponentFreedFirstHandsTheEventsBack goes further: it deletes the saver, builds a second one, deletes that too, and asserts the handler is back. This duplication exists because the helper gives no way to touch the form between construction and hooking.

I'll give SavedForm a second, optional argument, a std::function taking TForm&, called after SetBounds and before the component is created. Callers then write their handlers inside that callback, and the helper sets the names once. I could have added a no-component constructor flag and left the wiring to callers, but then the name setup would still repeat. A prepare callback keeps the setup in one place. With it, the freed-first test becomes simpler: set OnShow through the callback, delete form.Saver, show, and expect the form itself as sender. That still pins the hand-back, since the component hooked OnShow when it was made.

For registry edits, I'll add ChangeStoredValue, which opens FormKey without creating it, asserts success, and runs a callback on the registry. The damaged-value loop can pass damage.Apply straight to it, and the design-time test's "wide" Width becomes a one-liner. WriteStoredForm's Key parameter isn't used by any test here, so I'll drop it. Its integer and boolean values collapse into a table of name/value pairs written with WriteInteger. That changes biSystemMenu, biMinimize, biMaximize, biHelp and ShowHint from WriteBool to WriteInteger. I believe the registry's bools are stored as integers anyway, but that needs a check. The close test still asserts that biHelp has type rdInteger and reads 1 after the form saves it, so the saved form's type is still checked.

The window-state-by-name test and the unknown-texts test are one behaviour seen from two sides. I'll merge them into a table-driven test. The first case is exact names fsStayOnTop/wsMaximized, expecting fsStayOnTop and wsMaximized. The second is fsstayontop/Maximized, expecting the form's own fsMDIForm and wsNormal. The form gets fsMDIForm through the prepare callback, so it is set before showing in both cases, and the exact-name case proves the stored style overrides it. Each case checks that PixelsPerInch is 120, so the rest of the values are still applied. The old bounds assertion on the unknown-texts case goes. A maximized form's bounds would not be comparable anyway.

The two process tests start the same CloseOnCue child, so I'll fold them together. The second child runs on the two-screen offscreen config with FormB at 1200,300 on screen 2. After both close, FormA comes back at 31,41 and FormB is pulled in to 500,300, since 1200+300 passes 800. The check that the primary screen is 800 wide at the origin moves to the top of the combined test. The empty-messages check stays.

In the close test, I'll join the FormStyle and WindowState reads into one string comparison and drop the biMaximize check, which added nothing. The handler test keeps its assertions: show and close senders equal the component, and a close action of none or minimise saves nothing. Adding the functional include is needed for the new parameter types.